Two startup paths each read and interpret "[trasvik]:statefile" on their own: the pre-flight check that the state is free, and the gateway's state-file opening. The same holds for the wording of the instance-lock refusal. These copies can drift apart, so the check could test a different lock than the gateway then takes. Both paths should share one reading of the key, including the default path used for an empty value or "none", and one refusal message.

Today openStateFile and stateIsFree both call iniText("trasvik", "statefile", 1024). Both treat "none" as "keep no state" and fall back to defaultStatePath(commandLine.ini) when the value is "none" or empty. The instance lock goes beside that path either way. Because the logic is duplicated, a later change to the default or to the meaning of "none" would have to be made twice. If it is missed in one place, the free-state check would test one lock file while the gateway locks another. I am putting the interpretation next to defaultStatePath, in the state-file code. It returns a small struct holding the path and a none flag, which the callers take apart with structured bindings. That way the lock placement for "none" stays tied to the path exactly as before.

The refusal text gets the same treatment. lockInstance and stateIsFree each build the EWOULDBLOCK message and the "Can't lock" message, so I am moving that into one lockRefusal function beside instanceLockPath. The state-file code now needs the ini_values include, and openStateFile's file no longer does. A test should pin down three cases: an empty key, "none", and an explicit path. For the first two the path should be the default path, and only "none" should set the flag.